A write issued while the previous one on the same device is still going out is delayed by polling: the caller sleeps in fixed steps and checks again, so it starts up to one polling step late even after the earlier write has finished. A device closed during that wait is likewise only noticed at the next check. A queued write should start as soon as the previous request ends, and a close should end the wait at once. The five-second busy limit stays.

Today QueueWrite checks the length, then loops on device->writeInProgress, comparing GetTickCount against a 5000 ms limit and calling Sleep(kWritePollMs) (50 ms) between checks. Only after that does it take device->lock, check device->open and copy the data. Every queued write therefore pays up to 50 ms of latency for nothing. The worker side has the same kind of fixed cycle, which I am also replacing with a wait on the message queue and a wake-up from Stop.

I will replace the polling with a wait on the device's `transmitted` condition variable under device->lock. The predicate is "not writeInProgress, or not open", and the limit is kWriteWait, which stays at 5000 ms. The predicate form also covers spurious wakeups. Holding the lock from the end of the wait means the open check and the memcpy follow without a gap, so no other write can slip in.

If the wait times out, I unlock before logging "Previous Write Not Complete" and return TR_E_WRITE_BUSY. If the device was closed, the existing TR_E_NO_DEVICE path applies. The "Past all sanity checks" log now comes after the open check.

This only works if every place that ends a request (sent, failed or aborted) and the close path change writeInProgress or open under device->lock and then notify `transmitted`. Otherwise a wakeup can be lost and the caller waits the full five seconds. I still need to check each of those places.

Tests should cover three cases:
- A second write issued during an active one starts promptly once the first completes.
- A close during the wait returns TR_E_NO_DEVICE without waiting out the limit.
- A stuck write still yields TR_E_WRITE_BUSY after the limit.